Exporting stems builds every track's WAV in memory and only then assembles the ZIP, so a long song with many tracks needs all stems in RAM at once. I want stems written to their destination as they are rendered, so memory stays at about one stem. An archive too large for plain ZIP should be refused before any rendering work is spent.

Today `stems` renders each track solo, turns it into a WAV and pushes it into a vector of `Entrada`. Only at the end does it call `zip` on the whole vector. Peak memory is therefore every stem plus the finished archive. The ZIP side now has `EscritorZip`, which takes a `Saida` callback and writes entries one at a time. So I'll add a `gravarStems` that opens an `EscritorZip` on the caller's `saida`, then renders, appends and drops each stem in turn before calling `fechar`. `stems` stays as a thin wrapper that collects the callback's bytes into a `Bytes`, so existing callers keep working.

The streaming writer only finds the 4 GiB limit partway through, after a lot of rendering, and it has already handed bytes to `saida`. To avoid that, I'll size the archive up front. Each stem is 44 + frames × 4 bytes, stereo 16-bit at `OpcoesRender{}.taxa`, with frames rounded from `fimDaMusica`. Passing those sizes with the name lengths to `tamanhoZip` raises ErroCompat before the first render. This estimate assumes the renderer returns the engine's default rate, which probably deserves a look. A test should pin that `stems` and `gravarStems` produce identical bytes, and that an oversized song throws before the renderer is ever called.